Before a gallery is published, the program is meant to warn when photos carry the place they were taken. Two kinds of file seem to slip past that check. One is a JPEG with a few stray bytes between its segments before the Exif block. The other is a PNG that holds its Exif data, with GPS coordinates, in an eXIf chunk. In either case the location could go out with the gallery without the user being asked. Both should be found and asked about, the same way as an ordinary JPEG.

The place check probably walks JPEG segments marker by marker, expecting each segment to begin exactly where the last one ended. Some writers leave a few bytes before the next marker, such as fill bytes or zeros. A strict walk would then stop before the APP1 segment (FF E1) and report no location. The wanted behaviour is that the reader skips forward to the next real marker instead of giving up. PNG is probably not read for Exif at all, yet PNG allows an eXIf chunk holding the bare TIFF structure. That is the same data as the JPEG APP1 payload, only without the "Exif\0\0" header. The existing Exif parser can likely be reused on that chunk's contents once the PNG chunks are walked to find it.

For tests, the JPEG case needs nothing new. I take a photo already used in the "after an XMP packet" row and insert four zero bytes just before the first FF E1. The row expects the location to be found. For PNG I need a builder. I save a QImage as PNG into a QByteArray through a QBuffer. Then I insert an eXIf chunk right after IHDR, at offset 8 + 25: eight bytes of signature, then IHDR's length, type, 13 data bytes and CRC. The chunk is a big-endian length, the type "eXIf", the Exif data without its six-byte header, and a CRC-32 over the type and data. I compute that CRC with a small bitwise loop using polynomial 0xEDB88320, so the file stays valid and no decoder rejects it.

The PNG goes into the photosWithoutCopiesAsk data as "a PNG: Нет", built from Asymmetric(64, 48) and ExifBlock(1, true). The row checks that the question is asked for a PNG as well, and that declining it behaves like the JPEG "Нет" rows. Whether the PNG reader should also accept eXIf chunks placed later in the file still needs a look.